Building the shop reads every product picture twice: once to check that it really is a picture, then again to copy it into the shop's img folder. On large catalogues this doubles the disk work. Each picture should be read once, with failed copies still reported as missing.

Right now `ShopPictures::check` sends slices of source paths to the writer tasks, and each task calls `isPicture`, which reads the file. Later, `provide` calls `GeneratorContext::copyPicture`. That function builds the shop name "img/" plus the target's file name. It then queues a lambda that runs `copyShopFile` and, if that fails, adds the name to `m_failedCopies` under its mutex. So every picture file is opened twice. I want to read the bytes once, test them as picture data, and write those same bytes beside the target, all in the same task. The check step then becomes the copy step, and it needs each source paired with its target.

That leaves the context with only the failure bookkeeping. `copyPicture` gives way to `noteFailedPictureCopy`, which records a shop name under the lock, and it can be called from any thread. Its header comment, and the include of assets.h here, should go.

A source listed twice must be copied only once. A write that fails should still count the picture as present, but its name must be recorded.

Tests should pin down three things. A valid picture lands in the shop after a single read. A non-picture is neither written nor counted. A failed write shows up under the name "img/xM.jpg".